When someone saves over another user's file inside a shared, sticky folder such as /tmp, the save fails and the message says only "operation not permitted". It fails even though the file itself is writable by everyone. That message gives no hint of the real cause: the folder lets only the file's owner, or the folder's owner, replace it. The refusal itself is correct and must stay. The file has to be left untouched, with no stray temporary files. The error should tell the user that the file belongs to another user and that its shared folder allows only the owner to replace it.

Today replaceFileContents writes a temporary file next to the target and then renames it over the target. When the rename fails, it keeps errno, unlinks the temporary file, and reports "cannot replace <name>: <reason>". In a sticky directory the kernel refuses the rename with EPERM or EACCES when the caller owns neither the file nor the directory. The user then sees a bare permission error, although the file's own mode is 0666.

I plan to keep the existing failure path and put one check in front of the generic message. The check applies only when err is EPERM or EACCES, the target already existed, and the old stat shows an owner other than geteuid(). It then stats the parent folder, falling back to "." when the path has no slash, and looks for S_ISVTX on a folder that the caller also doesn't own. When all of that holds, the message says the file belongs to another user and names the shared folder. Every other failure keeps the current wording. I am not trying to predict this case before writing the temporary file. The rename is the real test, so diagnosing only after it fails costs nothing on the normal path, and the temporary file is still removed first.

The test makes a 01777 folder inside the test directory and sets the test directory itself to 0755. It puts a 0666 file there owned by uid 2001, and skips unless it runs as root and the chown succeeds. A forked child drops to uid and gid 2002 and must get a failure whose error contains "belongs to another user". The parent then checks that the contents are unchanged and that the folder still holds only that one file.